The console form wastes space when enlarged. The output pane stays at its initial width however wide the window gets. The input line keeps its initial width too, and the Send button sits right after it instead of at the right edge. A user who maximises the console to read long replies gets a narrow strip. The output should fill the form to the right and down to the input row. The input should stretch across, with Send at the right edge. Small windows should keep today's minimum sizes. The line store's test file should cover only the line store, cleaning and layout.

Today `console::ResizeForm` grows the output rectangle only downward. For the 2000×1000 case the test expects the output to keep width 532 and the input to keep width 273, with Send placed right after it at x = 6 + 273 + 6. Height is already handled: the output runs down to 1000 − 15 − 32 − 22 − 16, the input row sits 7 pixels below it at y = 954, and the check box sits 4 pixels under the input. So the waste is entirely horizontal. On a wide screen the console looks no better than its dialog-template size.

I want the horizontal rules to mirror the vertical ones. The output keeps its top-left corner at (6, 32) and reaches 4 pixels short of the right edge, giving width 2000 − 6 − 4. Send is pinned to the right edge with the same 4-pixel margin, at x = 2000 − 4 − 75, and keeps its 75×22 size. The input starts at x = 6 and takes the rest, width 2000 − 6 − 75 − 10. That leaves the same 6-pixel gap before Send that the initial layout has between input and button. I considered keeping the initial width as a ceiling for readability. But the line store wraps at a fixed column count anyway, so a wider pane costs nothing and stops the text being clipped by a narrow viewport.

The tiny case must not move. At 50×50 the output keeps its minimum width, and its height stays 241 − 22 − 16. The input keeps width 91 and Send stays at 6 + 91 + 6. So the new right-edge anchoring applies only when the form is wide enough. Below that, the minimums win and Send follows the input as before. Those existing assertions stay as they are and guard that fallback. I also keep the check box assertion for the big case: it stays at (6, 980) with its 91×16 size, since only widths change.

The other half of this file is the flush tests. `CollectFlush`, `IReceiveSource`, the templated `RingSource`, `FlushLimits`, `FlushBatch` and the injectable `Clock` are leaving the text header. Its comment will point to a separate feed header for what a flush takes from the receive ring. The form now receives a `console::RingSource` built directly on a `clRingBuffer`, and `Flush()` takes no argument. So the tests here for CollectFlush go away, along with the `ByteSource` helper, the `FakeRing` shape and the `<chrono>` include. These covered CR handling, NAK and high bytes, the 500-character cap, the time budget and reading only the console reader. That behaviour probably needs equivalent coverage next to the new feed code. I still need to check where it lands rather than assume it.

The form test changes with it. It fills a real ring, expects `Flush()` to report 605 − 500 bytes left, and waits for the widget because the mirror now lags. After Clear it checks that the console reader's backlog is dropped too, so a later `Flush()` returns 0 and the store stays empty. That is a behaviour change worth keeping pinned: clearing the console no longer leaves old bytes queued for the next flush.

For this file, the test should pin the exact big-form rectangles for output, input, Send and check box. It should keep the tiny-form minimums unchanged. The top comment should now say layout rather than flush, so the file describes what it actually covers: the line store, wrap, row limit, cleaning and layout, all without a window.